Opening and saving very large text files (around a million lines) is slow, and part of the time goes to splitting the loaded text into lines and joining the lines back into CRLF text for saving. Both should get faster without changing what they produce. Splitting must still treat CR, LF and CRLF as line breaks. Joining must still end every line with CRLF. Neither may slow down badly on unusual input, such as a file whose breaks are all lone CRs.

Today JoinLines reserves the total size and then appends each line and "\r\n" with +=. Each append re-checks capacity and length, which adds up over a million short lines. SplitLines first counts CR and LF bytes to reserve the vector once. It then walks the text byte by byte, emplacing a substr at each CR or LF, skipping the LF of a CRLF, and adding a final line if text remains after the last break. The per-byte loop with its branch is the cost. The counting pass I keep, only indexing the raw pointer, since the single reservation is what spares the vector from regrowing.

For joining, I size the string to the exact total up front and fill it through a pointer with memcpy and two stored bytes per line. For splitting, I let memchr find breaks many bytes at a time. The catch is that there are two break bytes. Searching for both to the end of the text on every line would be quadratic in a file with only one kind of break. So I search for LF once and remember its position until start passes it, and I search for CR only up to that LF. A file of lone CRs then pays for one LF scan in total, and an LF-only file never scans CR past the next line end. This seems better than a hand-written byte loop, which is what we have now.

The output must stay identical. Empty text gives no lines. A text ending in a break gives no trailing empty line. Text after the last break becomes a line. A CR that is the final byte is not paired with anything past the end. "\r\r\n" gives one empty line from the first CR and another from the CRLF. A test should compare the split against expected lines for all of these cases, plus mixed breaks. It should also round-trip JoinLines output, and run a large lone-CR input to catch any quadratic search. The loading and saving code elsewhere probably needs a look so it benefits as well.